Over xboard, the opening book should work whichever order the interface sends the book options: the book file first or turning the own book on first. A missing file should be answered at once. If a book file that was loaded later disappears, the player should be told once that Galvetta now plays without a book, and not on every book query.

Book handling needs to be pinned down through xboard's option command. Interfaces send BookFile and OwnBook in whatever order they like, so neither order may be lost. I need to check whether the current handling only opens the book when OwnBook arrives after the path, or the other way round. The other case is a book that was read and then vanishes. That must be reported once and then fall back quietly to " No book moves." on later bk queries. It must not repeat on each read attempt. When no interface is driving, that report goes to the status bar through the view, so the GameView interface needs a notice hook. RecordingView in the test fixture has to collect those notices into a list.

The test covers several steps. It writes a one-entry book file into the test temp directory. It sends a BookFile pointing at a nonexistent path and expects exactly one line back. OwnBook=1 gets one line, and the real path gets no reply. bk then lists " e2e4 1" followed by a blank line. After the file is removed, two bk calls both print " No book moves.". The recorded notices hold exactly one message, "cannot read the book <path>; Galvetta plays without a book". That checks the wording and that it is said only once.